The Alerting registry key path is written out by hand in many test files, under local names like kAlerting and kAlertingKey. A typo in any one copy would quietly test the wrong key. The tests should spell it once, in shared test code, independent of the library's own definition.

Right now this C sample test writes bEnableCAlert under a hand-typed "Software\\Velmora\\QRD\\Shared Components\\Brisa\\Alerting" string. The rsyslog, load, startup, robustness and kxevent tests each carry their own copy, either inline or as a local constant. I'm putting kAlertingKey, with kEventsKey alongside it, in the test registry-file header's kx::test namespace. Some of the other test files then pull it in with using declarations, while the load test names it as test::kAlertingKey. Here the change is just Key(kAlertingKey). That assumes the name resolves in this file, either through an existing using of the test namespace or a new one, which I still need to check.

The obvious alternative is to reuse the library's own constant. I'm not doing that, because a test that borrows the library's spelling can't catch the library reading the wrong key. The header comment will say so. The other keys, like CurrentVersion and the per-event keys, stay as they are for now. Behaviour shouldn't change: the same key and the same value get written, so the existing assertions still hold.